When the game window is minimized or restored, the engine gets no notice. It keeps drawing for a window nobody can see, and it has no clear moment to redraw when the window comes back. The engine should be told when the window is minimized and when it is restored, in the Windows message form it already uses.

This header defines the Windows message numbers that the engine's loop handles: WM_DESTROY, WM_PAINT, WM_CLOSE, the key and mouse messages, and WM_USER. There is no size message. The SDL backend reacts only to window close, expose and size-changed events. Expose and size-changed become WM_PAINT, so minimizing and restoring go unreported. I want the SDL backend to queue WM_SIZE with 0x0005, which is the Windows value. The wparam should say SIZE_RESTORED (0) or SIZE_MINIMIZED (1). On a restore, lparam should carry the client size, packed the way mouse points are. Keeping the Windows values, rather than making up a private event, lets engine code written against the Windows meanings work unchanged.

I only need the two states the backend reports. A maximize value makes no sense because the engine draws at a fixed client size. On restore the backend should also mark the picture as needing a redraw. I still need to check whether the engine's window procedure does anything with WM_SIZE. A test could send these events and check that the message arrives with the right wparam and lparam.